When I pick a connection in the search panel's tree and accept it, nothing reaches the connect panel. The search panel shows the address and port, or the COM number and baud rate. But the connect panel keeps whatever transfer mode and settings it already had, so accepting connects with stale values. Selecting a network entry should switch the connect panel to TCP/IP client and fill in the remote server and port. Selecting a serial entry should switch it to USB COM and fill in the COM number and baud rate. That way accepting a found device actually uses that device.

Right now OnConnectionSelected un-dims the accept picture and takes the selected entry's record. For a network entry it formats the IPv4 address and port into the search panel's copy fields and ends the progress text. For a serial entry it picks a baud code: the identified rate through BaudCodeOf, otherwise kDefaultBaudCode. It then writes the COM number and the KoralinkBaudRate of that code into the same copy fields. A comment says the copy into the connect panel is still missing, so accept works on whatever the connect panel holds. The connect panel and its history are now being set up in StartConnectionPanels, and its callbacks are being registered, so this gap can close.

I take the connect panel handle from ConnectionPanels().panels.con instead of passing it around, because the setup struct already holds the panel set. For a network entry I set the three transfer radio buttons by hand: TCP/IP client on, USB COM and other COM off. Then I call ShowTransferMode(TRANSFER_TCPIP) so the panel shows the matching controls. After that I write the address string into CON_PNL_STRG_REMOTE_SERVER and the port into CON_PNL_NUMR_REMOTE_PORT. For serial I turn on the USB button even for ports that would count as "other". To the library both are plain serial lines, so I'd rather not add a separate path. I note that choice in a comment. The COM number goes into CON_PNL_NUMR_COM_PORTNUM. The same baud code the search panel displays goes into CON_PNL_RING_BAUDRATE, so the two panels agree. An unidentified device still gets the default code.

This file needs con_pnl.h for the control IDs and connect_panel.h for ShowTransferMode and the transfer-mode constants. Whether ShowTransferMode also sets the radio buttons itself still needs a look. If it does, setting them here is harmless but redundant. Entries that are neither network nor serial are left alone, as before.

A test should select a network entry and check three things: TCP/IP is the only radio set, the remote server holds the dotted address, and the port matches localPort. For a serial entry it should check that only USB COM is set, the COM number is copied, and the ring holds BaudCodeOf of the identified rate. It should also cover an unidentified serial entry, where the ring should fall back to kDefaultBaudCode.